The GUI test file doesn't follow the project's formatting conventions. Its project-header includes are out of alphabetical order, and one connect call with a lambda runs past the line-length limit. It should match the style the rest of the codebase is being brought into, so that formatting checks stay clean and reviews aren't cluttered with unrelated whitespace noise.

The test includes "app/main_window.h" before "app/about_box.h", which breaks the sorted-include order used elsewhere. In the toolbar-item test, the connect on vz::ToolbarItem::activated puts the whole lambda that sets flat_when_run on one very long line. Related files have the same problems: unsorted includes, cramped case labels, and calls that are too long or wrapped in the wrong place. So this is probably one project-wide pass to apply a single formatter configuration, not a hand-edit of one file.

I'll reorder the includes alphabetically and wrap the connect so the lambda moves to a continuation line aligned with the arguments. Behaviour must not change at all. The lambda keeps capturing by reference and computes the same condition, and the assertions on recorder.urls and flat_when_run stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.